The render tool hands the plug-in each INPUT exactly as the file holds it. There is no way to run a plug-in at a different sample rate, to choose or mix which input channels it receives, or to read a headerless raw file at all. Users want three things: to resample the input to a chosen rate, high quality and in the style of sox's rate -v; to remap channels in sox's remix notation; and to read raw samples once they state the rate, channel count and encoding. Misuse should be caught on the command line with a clear message.

Today renderCommandLine builds the option table from helpers such as qualityOption, integerOption, choiceOption and textOption, and every value lands in a field of RenderOptions. takeOperands calls placeOperands and then checks that a plug-in is named. Nothing describes what the plug-in should receive from INPUT, so the input reaches it at its own rate, with its own channels, read only through its header. RenderOptions is gaining a SourceOptions member named source, and render now opens INPUT as an AudioSource, so this file mostly has to fill source in from the command line.

--rate becomes a dedicated option in the style of qualityOption. It parses with parseWhole between 1000 and 768000 and writes into source.rate. Its error message names the option and quotes the bad value, so the user sees exactly what was refused. --remix hands its text straight to ChannelMix::parse, which already writes its own error, so the option stays a thin wrapper. The help text for both follows sox's wording, because sox users are the audience.

Raw input needs four options: --input-type raw, plus --input-rate, --input-channels and --input-format. Each one could check itself, but the real rule spans all four: the three descriptions mean nothing without the raw type, and the raw type needs all three. That rule belongs after parsing, so I'm adding takeRawInput and calling it from takeOperands right after placeOperands. If any description is given without the type, the error names the first one present, checking rate, then channels, then format, and tells the user to add --input-type raw. If the type is given but a description is missing, one message lists all three.

--input-format reuses the existing formats choice list, so its spellings match --format. To map the chosen name to a libsndfile subformat I walk encodings() and keep the match. choiceOption has already restricted the value to names in that list, so a match is probably guaranteed, but that still needs a check. The result goes into source.raw as a RawAudio. --input-rate is bounded from 1 to 768000, looser than --rate, because a raw file can legitimately sit at any rate; --input-channels is bounded from 1 to 1024, like --channels.

Other parts of the tool change alongside this. openOutput now takes an AudioSource, the pipe-type messages come from pipeTypeNames(), and a format the type refuses is now always reported as misuse. That makes sense now, because the rate and channel count that reach the output can come from the command line rather than from the file. The test helper that reads output now reads to the end, since a streamed header may not state a length.

Tests should pin down several things. --rate outside 1000 to 768000 is refused, and so is a non-number. Each raw description given alone, without the type, fails with its own name in the message. --input-type raw with any one description missing is refused. A raw file of known samples renders back bit for bit. --rate changes the output's rate. A remix spec such as '1,2' yields one channel, and a malformed spec reports ChannelMix's error.